Only the command-line tool logs a written report of record today. The main window is gaining its own report and history buttons, so it must log reports too. Its log lines have to match the command line's exactly, marked as coming from the window, so that the computation history reads alike whichever wrote it.

Right now the command line's writeReport builds the report's log entry inline. It sets kind "report" and by "vezcalc". For each file it takes the computation's logSha256, or null when logSequence is not positive. It also stores the report's absolute native path and the SHA-256 of the written bytes. The window will need the same entry. Copying that block would let the two drift apart, so I am moving it next to RecordReport::write in the report header. It will take the facts, the path, the bytes and a `by` string, and the callers pass "vezcalc" or "window". The header then needs QJsonObject. The implementation takes over the Sha256, QDir and QJsonArray includes that the command line no longer needs.

A test should pin down a few things. The computations array must be exactly as long as facts.files and keep its order. An unlogged file must give null, not an empty string. The path must be absolute and native. The hash must match the bytes as returned from write. The window side still needs a look: its records code should call this only after write succeeds.